KalvonaDataAnalyzer only explains itself through --help. Packages want to install a proper manual page, and writing one by hand means it drifts from the real options. The analyzer should print its help as a roff manual page on request, with a --manual-page option.

The command-line header declares the parse result as TCommandLine, whose Mode enum has Window, Summary, ExportPng, Compare, Help, Version and Invalid. It also exposes UsageText and VersionText. Nothing produces roff, so a man page would have to be written and kept current by hand. I am adding a ManualPage mode and a ManualPageText declaration beside UsageText, and documenting --manual-page in the usage comment at the top of the header. The parser then sets the new mode and the program writes the text to standard output, as it already does for help and version.

I do not want a second hand-written text. The plan is one option table that drives both the value check and the help, and both UsageText and ManualPageText render from that table, probably through a shared help-page helper. That keeps the two outputs in step. The analyzer's bench counterpart gets the same option. Tests should pin down that --manual-page exits 0 and prints a ".TH KALVONADATAANALYZER 1 " header. They should also check that "--manual-page=x" is rejected with exit 2 and the message "takes no value".